When a `\mathop` argument is roman text containing a minus, such as `\mathop{\rm a-b}`, the reader treats it as a plain operator name. That minus is a maths minus, which a name cannot hold. It should stay a formula and come back canonically as `\mathop{\mathrm{a-b}}`. `\operatorname` keeps its text hyphen and asterisk.

Today `nameOf` builds a name from every atom's nucleus. Only when `operatorName` is set does it pass the nucleus through `textSigns`, which turns the "-" and "*" into text signs. With the flag unset, a roman argument like `\rm a-b` under `\mathop` passes every check. Its maths minus goes into the name unchanged, so the construct is treated as a named operator even though a name has no place for a maths minus. In TeX only `\operatorname` makes those signs text.

I'll always run `textSigns` over the nucleus. If the result differs from the nucleus and `operatorName` is unset, I return nullopt. The construct then stays a formula instead of becoming a name, and I leave the writer alone. This needs no separate list of forbidden characters, because it uses whatever `textSigns` treats as text signs. The doc comment needs rewording to match. The test pairs `\mathop{\rm a-b}` with `\mathop{\mathrm{a-b}}` on the same line as the unchanged `\operatorname{x*y-z}-x` case, so both behaviours are pinned down together.